The undo tests cover collapsible commands inside an operation, task records, open groups, failures during undo and redo, and preferences. Nothing checks that successive time changes on the same composition fold into a single undo step. Nothing checks that a change on a different item starts its own step, or that inhibiting collapsing for the next command gives that command its own step while the command after it still folds in. A regression in any of these would go unnoticed. I want a test that pins down all three behaviours.

The Undo fixture builds a comp and a layer, resets the task log, and reads the stack counts through Stacks(). UndoGroups() reads index 1. RedoGroups() reads index 3, and nothing uses it, so I am dropping it. The existing collapse test only covers collapsible commands run inside an operation, which are not recorded. Nothing exercises plain collapsing between separate top-level commands.

I will write one test in three stages, separated by BEE_ClearUndoRedo so each stage starts from an empty stack. In the first stage I seek the comp to 1, 2 and 3, expect one undo group, and expect a single undo to bring the time back to 0. That proves the group holds the state from before the first seek and not just the last one. In the second stage I make a second comp with NewComp and seek the first comp and then the other. I expect two groups, because collapsing should apply only to the same target. In the third stage I seek to 1, call BEE_InhibitCollapsingForNextCmd, then seek to 2 and to 3. I expect two groups: the seek to 2 starts a new group, and the seek to 3 folds into it. Undoing once should leave the time at 1, which I check with t::Compare against Time{1,1} because Now() returns a rational.

One case to watch: NewComp itself might push an undo entry, so I clear the stack after creating "Other". I am keeping this as its own test rather than mixing it into the operation-scoped one, so that a failure points straight at top-level collapsing. The file's header comment needs to mention collapsing first as well.